The squad-sheet loader picks out player rows too loosely. It treats any row that looks like a player as part of the skills table, even rows in a second table such as the reserves and rows past the end of the squad. A schedule line made only of blanks, which report writers use as padding, is also counted as a fixture. Player rows should come only from the one player table: below the club's figures and up to the "OTHER SQUAD DETAILS" line. Blank lines should be ignored everywhere. Otherwise the loaded skills and fixtures are wrong.

Today the loader finds players by looking for a heading line and reading rows below it. The older squad-sheet test relied on that, with a skills row that came after a second heading ("Reserves") counted as a player. In this file, sheetNamesAreQuotedAndBounded writes a tiny sheet: a title, the heading, the rule, and one cut-short row for J. Short, reported as line 4. Under the new rule that sheet has no player table the load could read. Its table should begin right below the club's 27 lines and end at a line that is "OTHER SQUAD DETAILS" when trimmed. Without that end line, nothing is read and the refusal I want to test never appears.

So I rebuild the sheet the way a real one is laid out. It keeps the "Squad sheet" title, then 24 blank lines so the heading and rule land on lines 26 and 27. The short row follows, then an empty line, then "OTHER SQUAD DETAILS". J. Short now sits on line 28, the first table line, so the expected text becomes " line 28: a player row without a position, an age and eleven skills". I keep the bytes plain CRLF so the quoting cases (ESC, quotes in and at the end of names) still test only how names are shown. The name "ZZ#Q\"uote.TXT" is read as a match report, and with this content the whistle refusal is reported at line 2 instead of 1. That shift probably comes from the new leading lines. I still need to check it against the report reader rather than just accept it.

The test should pin down three things. The refused row's line number is counted from the top of the file, not from the table. A sheet padded with blanks still reaches its table. The listed names keep their doubled quotes and stay bounded. Other tests that build sheets probably need the same layout, using the hand-written sheet's first 27 lines.